Files and folders whose names are not valid UTF-8 cannot be handled today. Copying, removing, checking whether a name is taken, or probing whether a folder accepts new files all go through Qt's file classes, which cannot reach such names. So on these files the app misreports errors or fails outright. Every file operation should work on any name the system allows, and should still report the system's real error.

Today the file helpers go through QFile::encodeName, QFile, QFileInfo and QTemporaryFile. Per filenames.h, Qt cannot reach some paths, namely names that are not UTF-8. FileOps::copy opens both ends with QFile::open. FileOps::remove and rename guess an errno from QFileInfo::exists, and exists() combines exists() with isSymLink(). I will declare small helpers in the fileutil header: pathExists, isFolder, canonicalPath, openFile (the same OpenMode semantics as QFile::open, with the QFile owning the handle), removeFile, makeSymlink and canMakeFileIn. Each that can fail leaves errno set (the last error on Windows). The other helpers switch to nativePath. For external tools and Qt classes that need a path string, reachablePath returns the path itself when qtCanReach allows it. Otherwise it removes any stale link and makes a fresh symlink, returning empty on failure.

In FileOps::remove and rename, errno must be read at once, because calling pathExists afterwards can overwrite it. pathExists must also count a dangling link. Tests should cover copy, remove, exists and the writable-folder probe on a non-UTF-8 name, plus error codes surviving the fallback check.